Reading every readable variable of a device is slow. Each value shown looks up its unit relation again through the description, even when the workbench already knows every variable's unit from its carriers. Reads should use the units already known, and the address setup after command 0 and command 11 should no longer be duplicated.

Today Session::Show always calls d_.UnitOf(variable) after formatting the value, and RunReads calls Show(name) for each name in the plan that has not already failed. So a full read asks the description for the unit relation once per variable it shows. Carriers::UnitOf already has that answer. I'll add a Show overload that takes the unit variable as given ("" meaning none). The old two-argument Show will forward to it with d_.UnitOf(variable), so callers that have no carriers behave as before. RunReads gets an overload taking a const Carriers*. A null pointer falls back to the plain Show, and the existing signature forwards with nullptr. I chose a pointer over a reference so that one body covers both cases.

While in the header I'll also pull out the long-address construction that Identify and IdentifyByTag each repeat, into a private AddressTheIdentifiedDevice. A test should check that Show with the carriers' unit gives the same text and unit as the old path. It should also check that an empty unit variable yields no unit, and that both identify paths still set the same long address.